Most of the runner's turn and world routines are declared in one catch-all verbs header and take the engine by a type named Engine. Every file pulls in that shared header, and the type name does not say that it holds the engine's state. Each feature should declare its own entry points in its own header, and the engine state type should be named for what it is.

Today the undo source file opens with a comment describing the "undo" command and snapshotting. It takes its declarations of take_undo_snapshot and do_undo from runner/world/verbs.h, and both functions take an Engine&. The bodies work fine: take_undo_snapshot returns when undo_history.depth() is 0, and otherwise snapshots only if the turn changed something. The trouble is the coupling. Every verb file includes the same verbs.h, so touching one declaration recompiles them all. Sibling headers also carry stray declarations, such as play_seconds, world_round and convcomm, sitting next to unrelated functions.

So I give the undo file its own runner/turn/undo.h, include it first so the header is checked to stand alone, drop the verbs.h include, and switch both signatures to EngineState&. The explanatory comment probably belongs on the declarations in the new header. Posture, open/close, font size, locating and characters get the same treatment. Every caller and forward declaration has to move from Engine to EngineState, and the moved declarations need a check that each still has exactly one home. Behaviour should not change. An undo test should show that a no-change command like "look" is not a step of its own and that taking a snapshot with depth 0 does nothing.